Exporting a group to Excel holds every examinee's computed result in memory and only writes the workbook once all of them have been computed. For a large clinic this uses a lot of memory and time. The export should instead write each examinee's row out as soon as it is computed, so no whole sheet is ever kept in memory. The rest should behave as now. The file should still appear only when it is complete. A cancelled or failed export should leave no partial file. Write failures should still be reported with the file's path.

Right now GroupExport::run reads the members a batch of kReadRows at a time, which is how it avoids holding the raw responses. But every computed result goes through sheet.add into the GroupSheet, and nothing touches disk until the end. At that point workbook::WriteXlsx(path, {sheet.sheet()}) builds the whole workbook in one call. The responses never pile up, but the finished rows do. With a clinic of many examinees that whole sheet is what stays in memory.

The workbook side is getting a streaming XlsxWriter: open with the sheet layouts, beginSheet, addRow, then finish. It writes into the archive beside the target and renames only on success. So I'll create the GroupSheet and the writer before the loop, and open the writer with sheet.layout() so the header row and column setup are written first. I'll replace sheet.add with sheet.next, which hands back a row (number, cells, height) and keeps counting, because the completion message still reports sheet.rows(). Each row then goes straight to writer.addRow. I could collect a batch and flush it per read part, but that only brings back a smaller copy of the same problem, and the writer is built for one row at a time.

The error paths need care. open, beginSheet and addRow can now fail early, while the progress dialog is still showing. So I'll write one writeFailed helper that closes the dialog and reports WriteFailedMessage with the native-separator path. The path has to be computed up front now instead of after the write. addRow and beginSheet only return bool, so for them I'll use a generic reason, and keep the norm-read check ahead of the write for each row. A cancel mid-loop simply returns. The writer is destroyed without finish, which per its contract leaves no file. The same holds when finish itself fails.

Tests should check a few things. A cancelled export leaves no file at the target. The row count in the message matches the rows written. A large group produces the same workbook content as before. When the target directory cannot be written, the error comes out before any row is computed.